The reminder window's control IDs carry generic, position-based names like "label 1", "label 2" and "button 1". A reader of the reminder tests, or of the window code, has to look up the header comments to know that one is the notice text, one is the time and one is the "确定" button. Name these IDs after what each control is, matching the descriptive naming being brought to the task editor and settings dialog. The numeric values and the window's behaviour must stay exactly as they are.

The reminder window defines three control IDs in its header: kReminderLabel1Id (101, the notice text), kReminderLabel2Id (102, the time) and kReminderButton1Id (103, the "确定" button that closes the window). The names only say what kind of control each is and its place in a sequence, so meaning survives only in trailing comments. The tests in this file read the notice text through label 1, match the time against a regex through label 2, check the button caption, and click the button with BM_CLICK to close a window. The hostile adapter-name test also reads label 1 to compare it against AdapterNameRefusedNotice. Every one of those call sites reads poorly.

I'm renaming the constants to kReminderTextId, kReminderTimeId and kReminderOkId and keeping 101, 102 and 103. A rename is better than adding aliases, because two sets of names would keep the old ones alive. It also fits the same cleanup in the task editor and settings dialog, where RadioButton1 and ListView1 become names like IdleOption and TaskListView. Because the values don't change, nothing that looks up controls by number is affected.

Every use has to move together or the build breaks. That covers the header, the window's WM_COMMAND handler (which closes on the OK ID or IDCANCEL), CreateControls, and both tests here. Any other caller of these constants probably needs a look too. There is no new behaviour to test. The existing tests should keep passing unchanged apart from the identifiers: the text, time format, button caption, click-to-close, and refusal notice checks.